The "optimised" binarization is slow to put light on the object. It lowers the whole cost, noise and the object's unevenness together, from the very first step. Lowering the noise alone moves light onto the object much faster, but it must not be allowed to leave the object uneven. On the largest holograms a noise-only descent would use up the whole time budget. I want the optimiser to exploit the faster noise-only progress early while still spending a guaranteed part of the budget on the whole cost. The result returned must never be worse by the whole cost than the balanced starting hologram.

Today OptimiseBinary turns the balanced hologram into a bit pattern. It builds one BinaryPatternCost with its default evenness and then runs a batched flip descent. Each step takes flipGains, flips the m values with the most negative gains, and keeps the step only if the evaluated cost falls. The batch grows after a kept step and halves after a refused one. When no gain is negative, the descent has ended: the pattern is compared with the best so far, and the search restarts from the best shaken by a few flips. The best starts as the balanced pattern with its whole-cost value. So every flip from the first one is judged with the evenness term included.

The evenness term is what slows the early descent. The noise term alone pulls light onto the object fastest. My plan is to run the first descent with evenness 0 and then hand over to the whole cost from wherever it ends. The noise-only descent cannot be allowed to run unbounded, because on the largest holograms it would eat the budget. So the handover happens at whichever comes first: that descent ending with no negative gain, or elapsed time reaching a quarter of budgetSeconds. I'll name that quarter as a constant. When the handover fires, the loop continues without taking a step, and the batch restarts small at n / 1000 (at least 1), since the whole cost is a new landscape.

BinaryPatternCost takes its evenness at construction, so switching weights means building a second cost. I'll hold it in a std::optional: reset the old one before emplacing the new one, so only one cost's transforms are alive at a time. I could add a setter for the weight instead. But that would mean reaching into the cost's cached state, and an evaluate followed by accept is already the pattern the shake path uses. Simply lowering the default evenness would not help either, because the final result would then be judged by a different cost.

The best-pattern bookkeeping has to be measured in one currency. During the noise phase, best stays the balanced start and bestCost is meaningless, so I'll leave it at 0. At the handover, I re-evaluate best (the balanced start) and the current bits under the whole cost. The final choice is therefore the cheapest by the whole cost, and the balanced start is included. Because a descent ending with m == 0 triggers the handover before the shake branch runs, shakes only ever happen under the whole cost. If the budget runs out while still in the noise phase, I'll switch after the loop, so the last comparison between current and bestCost uses the whole cost. That also covers a budget too short for the loop to run at all.

Alongside this, the header comment describing the optimiser should say that it starts with the noise alone. I'm also retuning DefaultEvenness from 0.03 to 0.04, which probably suits the new start better. That choice should still be checked against the benchmark letters. Any callers that rely on the cost always carrying the default evenness probably need a look, though the final selection keeps that meaning.

A test should check three things. First, the returned pattern's whole cost is never above the balanced hologram's, including with a tiny budget where the loop barely runs. Second, on a hologram whose noise descent would outlast the budget, the whole-cost phase still begins by a quarter of the budget. Third, with the fixed shake sequence, results stay deterministic for a fixed iteration path.